On a machine whose cores are shared with other guests, the engine benchmark's ratios against the baseline drift with the host's load and not with our code. Right now each round's ratio is taken side by side, and the figure is the median of those per-round ratios. Two runs can therefore disagree by more than the 10 % we accept, or the judge rules the machine too noisy. The ratios should report the code's own cost relative to the baseline, and they should only count as steady when independent parts of the run agree. The printed header should state what the figures now are.

Today the engine benchmark computes, after every round, a ratio of two sides with the file's `Ratio` helper. Examples are engine CPU over sqlite CPU, wall over wall, the one-core and grouped variants, the two-cores-versus-one-writer pairs, and the million-row CPU ratio. Each ratio is handed to `judge.Add` as a plain value, so the judge takes the median of those per-round ratios. It also checks a rank-based confidence interval against the 10 % steadiness bound. The header comment and the printed banner both say the figures are medians.

The trouble is that other work only ever adds time. On a shared host a core can run noticeably slower for seconds at a time. One side of a round can land in a slow stretch while the other does not, so the per-round ratios scatter and their median follows the host. The least time each side reached is much closer to what the code itself costs. The judge is gaining `AddSides`, which records a cost and its baseline as separate series. `BestOf` then divides the least cost by the least baseline. It also computes the same ratio within each half of the rounds, using `HalfOf`, which splits rounds 0, 1, 1, 0, … so that each half has both orders of the sides. The figure is steady only when the two halves' ratios agree within `kSteady` and each half has its minimum count of rounds.

I could keep computing per-round ratios and take the least of those instead of the median. That would still pair one side's slow round with the other side's fast one, and it does not match what the judge now expects for ratios of sides. So every ratio of sides here goes through `AddSides`. Inside the round lambda I add a small local helper that takes a figure name, the two side names and a pointer to `Result::cpu` or `Result::ms`. The repeated call sites then stay on one line each, but for the two export figures. The helper shadows the outer `sides` list inside the lambda. That only works because `Round` is called with the outer list before the helper is declared, so I need to keep that order, or I could pick a different name.

The figures that are not ratios of sides stay as they are on `judge.Add`. These are `engine.cpu_per_1000_rows`, `engine.preview.first_page` and `engine.million.peak`, and the judge classifies them by their kind. The million-row block has only one ratio, so there I call `AddSides` directly rather than adding a second helper.

For edge cases, I clamp the baseline to at least 1 with `std::max<qint64>` before converting to double, the same way the old division guarded it, so a zero reading cannot divide by zero. The two-cores figures are added only when the `engine-two-cores` side ran, as before. A figure with too few rounds in either half should report itself as unsteady instead of passing, and `Halves` already handles that through the NaN halves and the rounds threshold. I also rewrite the file's header comment and the printed banner so they say the figures are the best rounds of processes of their own, not medians. The targets in bench/targets.txt still need a look, since a best-round ratio may sit a little apart from the old medians. `Ratio` may have no callers left in this file and could go, which needs checking.

Tests belong with the judge. `HalfOf` should give 0, 1, 1, 0, 0, 1, 1, 0. The two-series `BestOf` should divide the least cost by the least baseline rather than take the least per-round ratio. It should be unsteady until each half has its rounds, and unsteady when the halves' ratios differ by more than 10 % of the figure.